Several dialog test fixtures each carry their own copy of the same station setup: stations 1, 3 and 17 with fixed model codes and per-channel set values that encode station and channel. The copies can drift apart and are tedious to keep in sync. The test suites should share one definition of these sample stations so that every dialog test runs against identical data.

Today this fixture's SetUp calls a local Define helper three times: station 1 gets "VRXASKK00GC", station 3 gets "VRXBHKN00GC" and station 17 gets "VRXEMPT00G". For each station the helper marks stationExists, sets the model code, and writes s*10+ch into registerImage at 10000 + 1000*ch + 1 for channels 1 to 4. It then calls RebuildLoopLists. The other output dialog fixture has a byte-for-byte identical helper. I want one shared test header exposing a single function that takes the store. Each fixture then calls it in place of its own copy. A fixture base class would be an alternative, but the fixtures already derive from link::test::ContextFixture and ::testing::Test. A free function over ctx.store keeps them simple.

The shared function has to reproduce exactly the same model codes, register offsets and values. It also has to rebuild the loop lists, because assertions probably depend on those values. The Value accessor here reads registerImage[reg - 30000] and stays unchanged. Other fixtures with the same helper still need a look. The existing dialog tests should keep passing unchanged, and that shows the shared setup matches the old one.